Printing a web page blocks: the print preview runs modally inside the print call, and painting spins a further event loop until the engine finishes. The caller should get control back at once while the preview stays open, and everything should still work if the page goes away meanwhile.

Today ClientBrowserHost::print puts a QPrinter on the stack and calls PrintDialog::run, which execs a QPrintPreviewDialog. The paint callback guards the view with a QPointer and runs a local QEventLoop until printFinished, because the engine prints asynchronously and the preview wants the pages now. So print() does not return until the dialog closes, and the engine's work runs inside nested loops. PrintDialog now has open(), which returns the dialog at once, deletes it on close, and reports through done whether the user printed. That breaks the stack QPrinter, since the printer must outlive the dialog. Rather than grow this host method, I'll move page printing into a small PagePrinter helper that owns the printer until done fires and keeps the view guard. The paint side probably still has to wait for printFinished, because the preview wants its pages as soon as it asks for them. That needs a look.

Edge cases: the view can be destroyed while the preview is open, so paint has to check the guard every time it is called. The preview may call paint several times. When a hook answers, open() paints only if the hook returns true, calls done at once and returns nullptr, so cleanup must not rely on getting a dialog back. A test should find the dialog by its "PrintPreview" object name and confirm that print() has returned while the dialog is still open. It should also confirm that closing the preview after the view is gone does no harm.